Two map-screen source files each keep their own private copies of the same helpers: one builds a window's title picture from a sprite row and frame, the other packs a dialog's text values into an object array. The duplicates can drift apart. Dialog-opening code should share one implementation of each.

Today both the map-screen file and the map-results file define a local picture(row, frame), which fills a two-byte DbyteArray with the row and frame narrowed to int8_t. Both also define a local values(...), which copies an initializer_list of DObjectPtr into a DObjectArray. The copies are word-for-word the same. Anyone adding a dialog elsewhere would write a third copy. DialogWindow already holds softKeysFor as a static helper that builds dialog arguments, so I'm making picture and values static members next to it. The header gains <initializer_list>. The definitions move into DialogWindow's source unchanged, including the int8_t truncation, so behaviour stays the same.

At the call sites, the local helpers and the now-unused DbyteArray using-declarations go, and the calls are qualified with DialogWindow::. portrait now calls DialogWindow::picture. textIds stays local for now, and other files may have their own copies, which still needs a look. A test should check that picture yields a length-2 array holding row then frame, and that values keeps the order and count of its arguments, including an empty list.